Building a row's texts costs too much when a large table is imported or exported as CSV. Every cell's text has to become an owned string before the row can take it, so each cell is copied twice. The row should accept borrowed text views and copy each cell once, into its own single string.

Today CRowTexts can be assigned only from a QVector<QString> or an initializer list of QString. Assign counts the cells, drops trailing empty ones, writes the header of counts and ends, then copies each QString's characters into one buffer. Callers such as the row builder in the import code already hold their cells as QStringView. Those views point into the file's fields or into number texts the builder keeps. They would have to build a QVector<QString> just to hand it over, and that adds an allocation and a copy per cell.

I'll make the body of Assign a template, AssignTexts, over any indexable container whose elements have size(), isEmpty(), begin() and end(). The QVector path then forwards to it unchanged. A new operator= taking a const std::vector<QStringView>& uses the same template. I prefer this to writing a second copy of the loop or converting views to strings first, because one body keeps the header layout identical for both inputs.

The views only need to live for the call, since everything is copied into m_data before it returns. Trailing empty views must still be trimmed. That relies on a null QStringView reading as empty, and the builder's Begin() fills its slots with those.

A test should check that assigning from a vector of views gives the same size() and cell texts as assigning from the equivalent QVector. The cases to cover are trailing empties, all-empty input, and views into a buffer that is destroyed afterwards.